Case-insensitive name comparison is done in several different ways across the code. The rename dialog uses the platform case folder, settings code lowercases bytes with tolower, and the list view has its own UTF-8 helpers. A rename that only changes letter case should be detected with the same rule the rest of the program uses. Then one name cannot count as "the same" in one place and as different in another.

Today FrmRename works out whether a rename only changes case in two places, cmdOK_Click and renameFiles. Both compare platform::foldCase(oldName) with platform::foldCase(newName). That builds two folded strings just to test equality, and it depends on a platform-layer header. Meanwhile the settings overlay and main window settings fold with std::tolower byte by byte. The list view uses utf8::compareNoCase. These rules can disagree on non-ASCII names.

I'm moving all of this onto one shared core CaseFold header. In the rename form I'll call core::equalNoCase(oldName, newName) directly instead of comparing two folded copies. I'm not keeping a local helper, because one shared rule is the whole point. caseOnly drives two things: whether acceptName checks for an existing file, and the copy-then-delete skip in renameFiles. So both spots must use the identical call. A test should pin down a case-only rename such as "Report" to "REPORT", which must rename in place without deleting. It should also confirm that a genuinely different name is still checked against existing files. A non-ASCII case pair is worth checking too.